Converting a large instance splits encoding across helper threads. A piece that fails on a helper, for example by running out of memory, should become an ordinary error on the calling thread. Today it can end the whole process instead. When memory is exhausted, a helper thread may have no room to carry its first exception, and the C++ runtime then terminates. Uniform decision-variable blocks, and every end-of-piece check, run this risk. Conversions should report such failures to the caller rather than abort, with the encoded bytes unchanged.

Right now `run_pieces` wraps each `work(k)` in a try/catch. It keeps the first exception under a mutex and rethrows it once every piece is taken. That looks sound, but a helper thread's first exception needs memory of its own for the thread's exception state. If memory has run out, the runtime ends the process before the catch ever runs. The only dependable contract is that piece work neither throws nor allocates. A piece that fails has to say so through what it writes, and the caller acts on it after all pieces finish.

Two places break that contract. The first is `Pieces::write`, which calls `check_end` inside the piece lambda. That check exists to fail, so it probably throws. I'll make `write` keep each piece's returned end in a vector sized `pieces_`, allocated before `run_pieces` on the calling thread. After all pieces are done, it compares each end against `p + at_[k + 1]` there. The second is `BlockElements::write_uniform`, which on every call builds two `std::string` middles, copies the shape into a `std::vector<Id>`, makes an index vector and allocates a `leading` string of `10 * axes` bytes. Every measured piece and every written piece does all of this, on a helper or on the calling thread.

I could catch `bad_alloc` inside the piece and set a flag, but catching doesn't help when the throw itself can't get memory. So I'd rather move every allocation to the calling thread. A `Middles` value holds the two middle strings and is built once by `middles()`. A `Scratch` per piece holds `2 * axes` ids (shape, then index) and the `leading` buffer. `write_uniform` takes both and becomes `noexcept`, working through raw pointers into the scratch. To give each piece its own scratch, the `measure` and `write` callbacks need the piece number, so both gain a leading `k`. `Pieces` also needs a `count()` so the caller can size a vector of scratch. Measure and write use the same piece numbers, so reusing `scratch[k]` across the two passes is fine. Each pass re-initialises shape and index from `from`.

The serial path, taken when `!Pieces::worth(count)` or the block doesn't split, also builds one `Scratch` and uses the same middles, so both paths share one routine. `write_linear_function_field_in_pieces` only needs its lambdas to accept and ignore `k`. Still, `terms_size` and `write_terms` need a look to confirm they don't allocate or throw. The header comment on `run_pieces` has to state the new contract, and its `take` can become `noexcept`, dropping the mutex and `exception_ptr`.

Edge cases come next. With zero axes, `ids` and `leading` are empty, so `ids.data()` may be null. `std::copy` and `std::fill` over zero elements are fine, and the leading loop never runs, but I want that covered. `Writer` and `Counter` must themselves stay allocation-free; `Writer` writes through a raw pointer and `Counter` sums. A piece that overruns its slot is still only detected afterwards, as before. The difference is that it's now checked on the calling thread.

Tests should pin down three things. Uniform blocks above the split threshold must produce bytes identical to the serial path, including multi-axis shapes where the subscripts wrap mid-piece and a block with no axes. A mismatch between a measured and written size must still surface as an error on the caller rather than a termination. The piece count passed to callbacks must range over exactly `[0, count())`.